A gateway cannot tell when another gateway publishes under the same MQTT prefix. Two gateways sharing a prefix mix their device statuses and may both act on the same set commands, and nothing warns the operator. The gateway should notice a status under its prefix whose name is neither one of its own devices nor itself, and log it once per name.

Today `OnMessage` goes straight to `ParseCommandTopic` and returns when the topic is not a command. The only subscription is `CommandPattern`, so status topics never arrive. I am adding a subscription to `prefix/+/status` in `OnConnected`, and `OnMessage` hands every message to `NoticeStatus` first. When that call reports the message was a status, the handler returns, so statuses never reach command parsing or the empty-retained-command path. `NoticeStatus` has to ignore our own client status and the statuses of the devices in `byName_`. It must also bound the set of strangers it remembers (`kMaxStrangers`), so a busy broker cannot grow it without limit. Each name is logged once, not on every retained replay after a reconnect.

While here I am removing three copies of `kUnitPercent` from anonymous namespaces and putting one in the header. `NoAnswer` and `Address` become static members of `Gateway`, so `Execute` can call `Address(dc)` instead of spelling out the device address by hand. Tests should check that a foreign status is logged once, and that a repeat of it is not logged again. Our own status and a device's status must not be logged at all. Set commands must still be parsed and answered as before.